A circle section's diameter D= has no upper limit today. A value wider than any real pile or column, such as thousands of metres, still runs on as a model of nothing and can stop converging. The run should refuse such a D with a clear error, using the same ceiling the elastic line already applies, in every units option.

In take_circle the circle's values are checked one after another. Each check returns an optional stop message, and r.refuse() records it. There are stops for the void diameter, the shell thickness and the confinement option, but none bounds v.diameter from above. The elastic line's size stop already uses a 30 m pile ceiling, converted to metres, millimetres or inches depending on UnitsOption. A circle with a huge D gets through, its inertia grows as D^4, and the run wanders off instead of stopping at input.

I pull the unit conversion out into a shared widest_pile(units) helper. Then a new circle_diameter_stop(diameter, units) and the linear check can't drift apart. I call the new stop first among the circle checks here, and also in read_circular_section_lines, which probably reaches the same data by another route. The comparison is !(diameter > ceiling), so a value equal to the ceiling passes and so does NaN. Tests should cover each units option from both sides: 1181 in passes, and something just above the ceiling stops with the D message.